An installed copy of the program keeps its files in the user's data folder, not beside the program file. On a fresh home folder that folder and some of its parents may not exist yet. The program needs to make them, open to the user only, on first start. Uninstall also has to clear away the folders it leaves empty.

Today the platform layer can create a single folder with CreateFolder, and EnsureDataFolder relies on that. This works when the Data folder sits beside the program file, because its parent always exists. For an installed copy, appFolder lives in the user's data folder, and a fresh home folder may lack several levels of it. I need a call that makes every missing parent. Each folder it makes should get mode 0700, as the user's data folders do. It returns true if the folder exists afterwards, so a race with another start still counts as success.

Uninstall now removes "the folders left empty", so I also need a removal that refuses non-empty folders and never recurses. Installation detection will probably compare resolved paths, so a RealPath returning nullopt for dangling paths belongs here. Tests should pin down: the modes of newly made parents, existing parents left untouched, a non-empty folder kept, and a symlink resolved.